The crack-check tests in the forms suite treat the twelve result boxes as one flat list and reach the outer edge's row by adding 6 to an index, or by starting at 6. Nothing says which half is the crown's and which is the outer edge's, and nothing catches an expected row whose length differs from its box list. The page layouts also mark the heavier header rule with a negatively phrased flag, where false means thick. I want each row's boxes named on their own, and the rule flag stated positively, so the tests read plainly and fail loudly when a row is wrong.

Today the test file keeps one vector, kCrackResults. It holds the crown's six crack boxes followed by the outer edge's six. CrackCheckExamplesThroughTheSectionResultsPage loops i from 0 to 5. It compares kCrackResults[i] with x.row1[i] and kCrackResults[i + 6] with x.row2[i]. CaseWithoutNegativeMomentShowsNoSecondSection expects the outer row to be empty, and it gets that row by starting its loop at index 6. The comment only says "row 1 then row 2". The fact that the halves are the crown's section and the outer edge's lives only in that number 6.

That offset is the weak point. If either row gains or loses a box, the + 6 and the start at 6 silently compare the wrong boxes. If an expected row has a different length than its boxes, the loop still runs to 6 and never says so. The lining page tests in another file already name the crown and outer crack boxes separately, with the same six boxes each. This file should say the same thing the same way.

I'll define kCrownCrackBoxes and kOuterCrackBoxes, each described as Mk, Nk, sigma_sk, sigma, [sigma], w. I'll keep kCrackResults, built from the two with an immediately invoked lambda, because other tests in the file probably still want all twelve boxes at once. Building it from the halves means the order is never written down twice. The examples loop then walks a short list of pairs: crown boxes with row1, outer boxes with row2. I use pointers so neither the vectors nor the expected rows are copied. The first element of the braced list is an explicit std::pair so the rest deduce from it, which needs <utility>. Each pair gets an ASSERT_EQ on the two sizes before comparing, so a length mismatch stops the test instead of indexing past the end. The failure message names the box, not a bare index. The empty-row test simply iterates kOuterCrackBoxes and reports the box name too.

I've weighed an alternative: keeping one list and computing the split as size() / 2. I'm leaving it because it still hides which row is which.

The heading-rule flag is the other part. PageLayout carries thinHeadingRule, and some stress pages and a plain moment page set it to false to mean "draw the thick rule". The layout table is switching to thickHeaderRule = true on exactly those pages: Form3, Form4, Form12 and Form13. So the laptop-fit test has to read the new field with the sense flipped. It expects 2 dark rows above a cell when thickHeaderRule is set and 1 otherwise. That is the same pixel expectation as before, just asked positively. Every page that did not set the old flag should still expect 1, assuming the new field defaults to false. I should confirm that default in the layout header.

The tests should still pin down every crack value in both rows for each worked grade. They should show that the outer row stays blank when there is no negative moment, and that the rule thickness per page is unchanged by the rename.